When standard output is redirected to a regular file and the converter is given /dev/stdout as its output, it does not write into the file the shell opened. It treats the file as one to replace, builds a temporary beside it and renames it over the file. That fails where the directory is not writable to the user, and otherwise swaps in a new file behind the open descriptor. Output reached through /proc should always be written into, whatever it leads to. Separately, installing the signal handlers should cost fewer system calls, and a signal the caller ignores must stay ignored.

Today convert() decides between writing in place and replacing through a temporary file. It starts with whether the output exists and is not a regular file. For a regular file it calls followLinks, which lstat()s and readlink()s hop by hop until it reaches a path that is no link. If that path's device and inode do not match what stat() gave for the output, it falls back to writing in place. The old comment relies on this to catch /dev/stdout and /dev/fd/N. That works when standard output is a pipe: the /proc link reads as something like "pipe:[…]", lstat fails on it, and the converter writes in place. When standard output is a regular file, though, the /proc/self/fd/1 link reads as that file's real path, the inodes match, and the converter goes on to rename a temporary over it.

So the cause is that the links of /proc are not really paths. They name an open file, and the path they print is only a description. Comparing inodes cannot tell them apart from an ordinary symlink chain, because for a regular file the description happens to resolve. I want followLinks to notice when the link it is about to follow lives in a /proc folder and stop there. I will check this with statfs() on folderOf(current) and compare f_type against procfs's magic number, 0x9fa0. followLinks then reports the case through a new out parameter, throughProc, and leaves file empty. convert() forces inPlace when that flag is set, and keeps the existing inode comparison as the check for every other case. The in-place comment is reworded: standard output is written into whatever it is.

I could match path prefixes like "/proc/" or "/dev/fd/" instead. That misses other mount points and other spellings. /dev/stdout itself sits in /dev, but its target /proc/self/fd/1 is a link inside /proc, so the check triggers on that hop. If statfs fails, the loop just carries on as before. The header is the Linux sys/statfs.h, which is probably fine given the rest of this code leans on /proc. The check runs only once a link has been found, so plain outputs pay nothing extra.

While in this file I also want to tidy installSignalHandlers. It currently does two sigaction calls per signal: one to query the old handler and one to set the new one. For a small file, system calls are most of the run time. The cheaper form sets our handler and gets the previous one back in the same call. If the previous one was SIG_IGN, it puts that back. The catch is the window between setting and restoring: an ignored SIGHUP could arrive and run our handler, which removes the temporary and dies. Blocking all signals for the whole loop closes that window, and any pending signal is then delivered under the restored disposition once the block is lifted. I still need to confirm that the scoped blocker behaves that way on every exit path.

The test run setup needs a way to start the converter with a chosen signal already ignored, the way nohup leaves SIGHUP. That means a field on the start options applied in the child process modifier. A test should then show that raising that signal mid-write does not end the run.

For the /proc side, specialOutputs gets a case where /dev/stdout is backed by a regular file. The converter runs as nobody, and the file is pre-filled with longer content and made writable with chmod 0666. The test should check that this same inode, not a replacement, ends up holding the image, by comparing stat before and after on the captured file rather than on /dev/stdout. The existing pipe, FIFO, device and /dev/null cases must keep passing unchanged.